Left alone, the example project still runs its 3D update at every tick of the window's clock. Nothing renders, but the process keeps waking many times a second and uses a noticeable part of a core, even when its scene is covered by the second screen. A still scene should run no frames at all and let the process sleep. The only wake-up left should be the once-a-second frame-count report. The test of the example's frames should require this for both the idle scene and the covered one, by checking CPU use and how often the main thread wakes.

The test today leaves the scene alone for ten frame-count lines and checks three things. The renders must not move. The updates must grow by more than 20 per line, which the message calls keeping the clock's rate. CPU seconds divided by wall seconds must stay under 0.25. After the second screen slides over, it waits three lines and checks the same renders and updates conditions without a CPU check. Both spans assert that the 3D update keeps ticking. That is the behaviour I want to remove, so the test has to flip.

The cause is that the frame loop always runs and only decides per frame whether to render. The 2D side is getting a change count, a "drawn" count taken during the frame, and a check for whether anything advances with time: awake bodies, playing animations, pending events. With those, the driver can skip whole frames while nothing changed and nothing moves with time. It can then measure the next frame's dt from a stored previous time. So a still scene's update count should barely move. I will allow at most 2 per span, which leaves room for a frame at either edge of the measurement.

CPU alone is a weak signal. A thread that wakes sixty times a second to do almost nothing can still show a small CPU fraction, yet it keeps the machine from idling. So I will also count the main thread's wake-ups from /proc through a new mainThreadWakeups helper, probably built on its context-switch counts. The limit is fewer than 6 a second, because the frame-count line itself wakes the process once a second. I am also tightening the CPU bound from 0.25 to 0.05 of a core, since a sleeping process should spend almost nothing.

Both spans now need the same measurement, so I will fold it into a spend lambda returning a Spent record. The record holds CPU and wake-ups per second of wall time, plus the counts at both ends. The lambda takes the starting line, reads CPU and wake-ups, waits the given number of lines, and reads again. The spans can be shorter, 5 idle lines and 4 covered lines, because I am no longer counting ticks to prove a rate. The covered span still starts only after the "router changed" line and one more count line for the slide's end, so the slide's own frames stay outside it.

The drag in between must still turn the cube, with at least 200 pixels changing. That is the check that input wakes the frames again once they have stopped. The file's header comment and the covered-screen comment need rewording to say the still scene sleeps rather than updating under the screen.

Elsewhere, any test that asserted an update at every tick has to change with this. The 3D pacing test should expect at most three frames per material change instead of more than 30 updates. Its file comment should say updates run only while something moves. The slow 2D scene test must move its camera every frame so frames keep running, and it must tell rendered frames from frames that ran. Together these pin down that frames stop when nothing changes, resume on change, and still pace to presents under load.